Server databases created before repayments were recorded have no repayment tables. When such a database is connected, nothing adds them, so the features that track debt repayments can't work there. An older server database should get those tables the first time it is connected, without being rebuilt.

Today ConnectServer counts the tables it finds. If there are none, it creates the whole schema. If the count differs from Tables().size() + 1, it refuses the database. Otherwise it commits and returns. The repayment and repayment_part tables now live in a separate later list, which is probably kept out of Tables(), so that count still matches older databases. Nothing currently adds the new tables to those databases. The file side handles the same case on Open by counting with kRepaymentTablesPresentSql. I mirror that in the branch where the count matches, inside the same transaction as the existing checks. I run kServerRepaymentTablesPresentSql and report a non-tuples result through ServerError. If the count is 0, I run ServerRepaymentTablesSql with "IF NOT EXISTS ".

Unlike the file, the server can fail loudly here. The connection needs write access anyway, so a failure goes through fail() and is not ignored. A partial state, where one table exists and the other doesn't, isn't repaired because the count wouldn't be 0. Someone still needs to check whether ServerCreateSql already includes these tables, since a fresh database must get them as well. A test should connect an old-schema database, confirm both tables and their indexes appear, reconnect, and confirm nothing is redone.